Several of our unit test files each carry their own private copy of the same small helpers. These include the NaN and infinity constants, the out-of-range message of TAxis::GetIndex, a lambda runner that returns whatever string is thrown, and a builder that grows an axis from coordinate pairs. The copies have already drifted: some runners report "(nothing thrown)" when the call does not throw, others return an empty string. I want one shared set of helpers used by all test files, with each test's current meaning kept.

Today this TAxis test file defines its own kNaN, kInf and kOutOfRange constants, and the kOutOfRange text is "Ordinate is out of range in TAxis::GetIndex". It also defines a ThrownMessage template that runs a callable, catches a const char* and returns it, and returns "(nothing thrown)" when the call finishes normally. Its MakeAxis builds a TAxis of a given resolution by calling AddPoint with a new TPoint for each (x, y) pair. The TMap, TAxisTools, TPointTools, TVectorTools and map-resampling test files each keep near-identical copies, and some also have CoordsOf, MakeMap, Cells and a Rows alias.

The copies are not quite identical, and that is the real problem. The axis, map and axis-tools files return "(nothing thrown)" from their runner. The vector-tools, point-tools and map-resampling files return an empty string. A test such as EXPECT_EQ(kOutOfRange, ThrownMessage(...)) reads the same either way when something is thrown. It differs when nothing is thrown: the sentinel makes a failure readable, and a check against "" means "expect no throw." Folding everything into one function would silently change one group's meaning. So the shared header needs two runners. WhatIsThrown keeps the "(nothing thrown)" sentinel. ThrownMessage keeps the empty-string behaviour. Each file picks the one whose sentinel it already relied on. This file used the sentinel form, so every call here becomes WhatIsThrown with unchanged arguments. I could keep local names and alias them, but that leaves the drift where it started.

I'll put the helpers in a testsupport namespace inside a tests/TestSupport.h header. Each file pulls in what it uses with using-declarations at file scope. For this file that means MakeAxis, WhatIsThrown, kInf, kNaN and kOutOfRange. The local definitions have to go entirely. Otherwise an unqualified name would find both the anonymous-namespace copy and the using-declared one, and the build would fail with an ambiguity. Helpers unique to this file stay in the anonymous namespace, such as the axis with reversed y ordinates, ReferenceIndex and the Ordinates accessor.

There are a few edge cases. This file still uses std::numeric_limits<long>::min() in the index-refusal test, so <limits> stays included here, even though other files can drop it once their constants move. MakeAxis here took a std::vector<std::pair<double, double>>, which is the same type as the TCoords alias the other files use, so the shared signature fits without changes at the call sites. CoordsOf is another matter: the TMap tests pass a pointer and the axis-tools tests pass a reference. The shared header probably needs both overloads, and that needs a check when I write it. Putting kOutOfRange in the shared header is fine because its text is specific to TAxis::GetIndex and both the axis and TMap files compare against it.

Besides this file, the same conversion applies to the TMap, TAxisTools, TPointTools, TVectorTools and map-resampling test files. Each drops its local copies and switches to using-declarations. The header also has to be reachable through the include path as tests/TestSupport.h. The build setup probably needs a look so every test target can see it.

No assertion should change meaning. The tests themselves are the check. Each one still compares against the same message text, such as "Index is out of range in TAxis::GetPoint" or "Start index is greater than end index in TAxis::GetSegment". After the move, the whole suite should compile with no ambiguity and pass as before. One extra check is worth doing: briefly break a throwing path and confirm a WhatIsThrown file reports "(nothing thrown)" while a ThrownMessage file still reports an empty string.